In the results grid, when a column is narrower than its text (for example the "rc" column with a long number), the painted value wraps onto further lines inside the cell. It should stay on its single line and simply be cut off at the cell's right edge. Wrapped fragments make narrow columns hard to read and look broken.

The cell painting for the results grid probably passes a wrapping flag, or lays the text out in the whole cell rectangle, so a long unbroken value like "12345678901" in a narrowed column breaks into several lines that stack down the cell. I still need to find exactly where the grid's text drawing picks its flags. The behaviour I want is one line at the cell's usual text position, clipped to the cell rectangle. I prefer clipping over eliding with "…" because the request is for the text to be cut at the edge, and an ellipsis would take away even more of an already narrow cell. The same path probably serves every painted cell, so the change should cover all of them, not just numeric columns.

The test adds a row whose rc value is long, sets that column to 40 pixels and grabs the grid. Dark pixels must appear in the band from top + 32 down 18 pixels, which is where the single line should sit. There must be none from top + 52 to the bottom of the cell, which would be wrapped lines, and none in the top 28 pixels, which would show text drifting upward when it is laid out as a block.